The main window class carries the whole Formulas page inline. That covers building the ten expression rows, refreshing them, fitting the Result column, tracking whether the page has been laid out, and saving the column widths. This makes the class long and tangles unrelated concerns. The Formulas page should become a self-contained piece, like the Fields and Hex pages already are, with no change in behaviour for users.

Right now TFrmMain holds four parallel vectors: formula_edits_, formula_buttons_, formula_values_ and formula_types_. It also holds formula_splitter_ and a formulas_laid_out_ flag. BuildPages constructs three splitter panels with their minimum widths and ten rows, and wires editingFinished and the "..." button to the core's FormulasPage and the RunFormulaBuilder entry. RefreshFormulas syncs text and enables rows only when a table is open. FitFormulaColumns takes width from the formula column, never below kFormulaColumnMinimum, to fit the widest value. The eventFilter watches the splitter's Show event and defers a fit with a zero-delay timer. closeEvent reads sizes only after that flag is set. All of this concerns one tab, and TFieldsPageWidget and THexPageWidget already show the pattern of a page owned by a pointer member.

I'll move it into a TFormulasPageWidget held as formulas_page_. The main window then only calls Refresh(), SetColumnWidths(formula, result) at startup and ColumnWidths() on close. The widget must keep two rules. ColumnWidths must stay empty until the page has really been laid out, so closeEvent's sizes.value(0) and sizes.value(1) still fall back to zero. The third column's width must keep its floor of 75. The Show handling moves out of eventFilter. BuildPages, Refresh, EntriesChanged and TimerOpenTableTimer switch to the widget. Tests should pin down three things: widths are not reported before the page is shown, rows are disabled and cleared when no table is open, and the Result column grows to fit a long value.